When a program clears the screen with the escape sequence for erase-whole-display, the real Linux terminal leaves its cursor where it was. A PC console moves it to the top-left corner. Our cursor tracker already assumes the PC behaviour, so later output lands in the wrong place on the terminal. The terminal's cursor should end up at home too, so that it matches the tracker.

TrackCsi follows the cursor as CSI sequences go by. For 'J' with p1 == 2 it sets Con.Row and Con.Col to 1, which is what a PC console does. The translated bytes then go to the host terminal through ConsoleWrite, which copies them into Con.Out. A Linux terminal clears the display but does not move its cursor. From then on the tracker and the terminal disagree about where the cursor is, and relative moves, saves and restores all drift.

I am adding a ConsoleState flag that TrackCsi sets when it sees the full clear. After ConsoleWrite copies the translated text, it clears the flag if it is set, then appends ESC [ H. The home has to follow the clear, so it cannot go out first. The append needs its own space check against OutSize, and it flushes first if the three bytes won't fit. I also need to check that 'J' with other parameters stays untouched. A test should check that a full clear produces the clear followed by the home, and that a 'J' without the 2 parameter emits no home.